The "Loading images..." note in the text browser has white text on a half-transparent teal fill. Over a light page the fill washes out, and the white text gets hard or impossible to read. The note should stay teal but read clearly over any page content.

Right now ExtTextBrowser gives m_loadingNote a custom background of QColor(80, 171, 194, 128) with white text. At alpha 128, what the eye sees depends on the page behind the note. On a white or pale page the blend is a light teal, and white text on that has very little contrast. The cause is the translucency plus a base teal that is too light for white in the first place.

I'll make the fill opaque and pass the same teal through legibleColor from core/imageutils against Qt::white. That keeps the hue and darkens it only as much as white text needs. A fixed darker hex value would drift from the other teal notes. Keeping translucency can't work, because the result under it is unknown. JSONTableView's loading note makes the same fix, so both should land on the same colour. That suite probably asserts 0x338093 for the list note, which gives me a value to check against. A test here could also check that the browser note's background reaches a contrast ratio of at least 4.5 against its text.